Several dialog table models each carry an identical copy of the row storage, the reset-on-replace logic and the row count. The duplication invites drift between dialogs. These models should share one implementation of that boilerplate, with no change in how the dialogs behave.

GroupListModel derives straight from QAbstractTableModel. It keeps a public std::vector<WorkGroup> rows. Its setRows wraps the move-assignment in beginResetModel/endResetModel, and its rowCount returns 0 for a valid parent and the vector size otherwise. TimeTableModel repeats the same lines for TimePeriod, and other dialogs probably have copies too. I'll move that part into a class template, RowsTableModel<T>, in app/ui/rows_model.h. It owns `rows`, `setRows` and `rowCount`, and each dialog model inherits its constructors with a using-declaration. I prefer a template over a shared non-template base because the element type differs per dialog. It also lets the existing `cell(const WorkGroup&, int)` helpers keep reading `rows[i]` as typed values.

Each model still implements columnCount and data itself, since those are dialog-specific. The template has to keep `rows` accessible and `setRows` public under those names, because callers and the data() overrides use them. It must also keep the flat-table guard that returns 0 rows for a valid parent. A small test should check three things. First, setRows emits modelReset. Second, rowCount matches the vector size at the root and is 0 under a valid index. Third, replacing the rows with an empty vector yields 0.